The test helpers only work on POSIX, because they set the environment with setenv/unsetenv. On Windows the temporary folder also isn't moved, since only TMPDIR is set. Tests that send the player's temporary files to their own folder, or test a missing temp folder, should behave the same on every platform.

Today ScopedEnv saves the old value from std::getenv and calls ::setenv in its constructor. Its destructor calls ::setenv to restore the saved value or ::unsetenv to clear the variable. Those calls are POSIX-only. The sound and soak tests move the temporary folder through TMPDIR alone, but Windows looks at TMP and TEMP instead. So even where the helpers compile, the player's temporary files on Windows probably still go to the real system folder, and the "absent folder" case does not really test anything there.

I'll send both directions through ChangeEnvironment from platform/environment.h. It seems to take a string to set the variable and an optional to restore or unset it, which would shrink the destructor to one call. I still need to confirm that its signature covers both uses. Instead of making each test set three variables, I'll add a small type that holds three ScopedEnv members for TMPDIR, TMP and TEMP. Members are destroyed in reverse order and each restores only its own variable, so the order does not matter. The three test sites switch to this type. A test should check that all three variables are set while the object lives and that each returns to its earlier value, or is unset again, afterwards.